Our XML loaders already refuse documents that are oversized or nested too deeply. They still accept text that is cheap to write but costly for TinyXML to read: an element with very many attributes makes parsing time grow with their square, and masses of tiny nodes take far more memory than their bytes suggest. Such documents should be refused the same way as the existing cases, while realistic definitions documents of the largest size a download may reach must still load.

Right now, before parsing, the loaders check three things. The text must be no larger than MAXIMUM_XML_SIZE (16 MiB). It is made valid UTF-8. Its nesting must stay within MAXIMUM_XML_NESTING, with no construct left open at the end. Within those bounds, two shapes still get through. One is a single element carrying many attributes, which costs quadratic parse time. The other is a huge number of short nodes, each costing the parser 110 to 130 bytes however few characters it takes in the text. Limiting the byte size alone can't catch either. So I'm adding two more pre-parse limits next to the existing ones: MAXIMUM_XML_ATTRIBUTES = 64 per element, and MAXIMUM_XML_NODES = 360000 for the whole tree. The node count includes attributes, and an element counts as two. A refused text fails exactly like the other refusals: false, an error in the document, and one log line naming the reason.

The scan that counts nodes and attributes probably lives with the nesting scan, and it has to count the same way the parser does. Tests need to check both sides of each limit. Exactly 64 attributes is read and 65 is refused, including on a nested element. For every node shape, the room left under MAXIMUM_XML_NODES is read and one node more is refused. Both patch-definition parsers must still read a realistic document at the download bound, and that same document becomes refused once an overloaded piece is inserted into it.